When the start window opens, its procedure panel sits at the top even when the selected procedure (head replacement) lies lower down. The user cannot see what is selected until they scroll. The panel should open already scrolled so the selected procedure is in view.

The test StartWindowTest.PanelScrollsARowPerLineAndShowsTheSelectedProcedure measures one row as the distance between the tops of the first two procedure radios. It then sends a single kLineDown through UserScroll and expects the offset to equal that row. This only holds because the panel starts at offset zero, which is also why the selected procedure can start out of view. Once the window brings the selection into view at start-up, the starting offset is above zero, and the line-down check would fail for the wrong reason. So the window code needs to scroll the panel to the selected radio after layout, and probably set the scroll bar position to match. That part is in other files and I still need to look at it.

In the test I first assert that Panel().scrollOffset().y is greater than zero at the start. Then I send kTop and expect zero, so kLineDown is measured from a known origin. I also stream window_->scroll()->position() into the row assertion. If the panel offset and the scroll bar disagree, the failure message then shows which one drifted. The thumb-track check against `last` still covers clamping at the far end.